The format table already has a GeoJSON exporter, but no menu item reaches it, so users cannot export a table as GeoJSON from the editor. Every export format without a menu of its own should get "export all" and "export selection" items. These items should live under an "Other Formats" menu.

Today the format table lists DBD, POD/EPD, DEX, CSV and GeoJSON. GeoJSON is marked as an export target with ExportGeoJson as its writer. ExchangeCommands::Commands, however, only builds hard-coded rows for the DBD, DEX and CSV menus, so nothing calls Export for GeoJSON. I don't want to hand-write another menu for each new format. Instead the constructor can walk TableFormats(), skip formats that aren't export targets or already have their own menu, and build names and captions from each format's name. That means TableFormat needs a user-facing name field. Every row keeps the const char* it was given, so the strings have to be stored in a member vector and not in temporaries. Menus() also needs the new "AutresFormats" entry.

The test should pin down the generated item name "GeoJSON_Enregistrer_tout" and its French caption "Exporter tout (GeoJSON)". It should also check that the selection item is enabled when rows are marked. Finally, it should save after editing a cell and confirm the file holds one Feature per row, which is 6 here.